The message box decides its buttons from a bare integer mode. Only 1 means OK-only, and every other value silently keeps the yes/no pair. Callers and tests pass magic 0, 1 or 2, so the intent is hard to read and easy to get wrong. The two button layouts should be explicit named choices.

Right now showMessageBox takes an int mode and checks only mode == 1. In that case it renames the "Нет" button to the OK answer and hides "Да". Any other number falls through to the designed yes/no layout. So 0 and 2 mean the same thing, and a reader of a call such as menuExitClick or the loader's announcement has to remember the convention. I'll replace the int with a two-valued scoped enum next to the declaration and update the header comment to say what each value does. A scoped enum makes the compiler reject stray integers. A bool would hide the meaning at call sites just as the number does.

Every caller needs converting: the menu exit confirmation, the loaded-level announcements, and the tests. That includes the shell window tests in this file, which passed 1 and 0. The unit test's case table drops the mode-2 entry, since that value can no longer exist. It traces on the expected button text instead of the mode. It should still pin down that OK-only shows "ОК" with Yes hidden, and that yes/no leaves both buttons as designed.